When a write stops part way and the system gives no error at all, the failure path that keeps the old file and explains why is never exercised by the tests. The injected-failure seam can only fake failures that come with a system error. I want a test proving that a silent short write also keeps the old file and shows the "interrupted write: disk full or file too large" message.

Today writeWholeFile takes a test seam, InjectedWriteFailure. While one lives, only half the bytes are written, then written is forced to -1 and errno replaced by the injected code (ENOSPC or EIO). So the test table in AFailedWriteKeepsTheOldFileAndSaysWhy covers disk full, device error and the real file-size limit. The case where file.write comes back short with errno still zero cannot be produced on demand. That is the case writeFailure probably maps to the generic "scrittura interrotta: il disco è pieno o il file supera la dimensione consentita" text. The size-limit case likely hits it too, but only through a real rlimit.

A negative injected value is the smallest extension of the seam that keeps the current ones working. For it, writeWholeFile keeps the real short count from writing half the bytes and sets error to 0. Only positive values override written. The header comment has to say what a negative error means. In the test I add an InjectedSilent case that emplaces -1, expects the same message as the size limit, and checks, as the other cases do, that the old content survives.